On Windows, a child started with endWithStarter keeps running after this program dies, including in a crash, and so does anything that child starts. On Linux it already ends. Windows should behave the same, so that no helper outlives the program that launched it.

Today the endWithStarter comment in ChildStdio describes only the Linux behaviour: PR_SET_PDEATHSIG sends SIGTERM when the starting thread ends, and Windows ignores the flag. So on Windows an abrupt death of the starter leaves the child running, and only the child record cleans it up at the next start. I want the Windows start path to put such a child in a job object marked kill-on-close. That job is created once and never closed, so the system ends everything in it when our last handle goes away. The child has to start suspended and resume only after it has been assigned to the job. Otherwise it could start a grandchild outside the job, or outlive us in the gap between creating it and assigning it.

I am rewriting the comment to state the promise that holds on both systems, and then the Linux and Windows mechanisms separately. Edge cases are that job creation can fail and that assignment can be refused when we already sit in a job that forbids nesting. In both cases the child runs untied and the record still covers it. If resuming fails, the child has to be terminated and its handles closed. A test should make a starter crash on purpose and check, by watching whether a pipe the child holds breaks, that a tied child ends and an untied one does not.